When a dialog without an owner closes, activation sits between windows for a moment. During that time, code that needs to know where the user was working has no window to ask for. We want a way to find the dialog window that became active most recently, for as long as that window still exists.

Right now DialogWidget::changeEvent reacts to ActivationChange only to run the record's activation routine for non-modal windows, and only when a record exists and is not busy. Nothing remembers which window was last active. So once an ownerless dialog closes and no window is active yet, there is no answer to "where was the user". I'll keep a file-level QPointer<DialogWidget> and set it in changeEvent whenever an ActivationChange arrives while isActiveWindow() is true. A static last_activated() returns it. The update goes before the record_/busy early return, so modal, busy and record-less windows are all tracked. QPointer clears itself when the window is destroyed, so callers get nullptr instead of a dangling pointer, and I don't need any cleanup in the destructor.

The test ModalWatchdog currently calls its answer synchronously inside the timer event. If that answer opens another modal question, the watchdog can't handle it. It needs to queue the answer, keep the modal in answering_ until it runs, and skip the answer if the window is gone. Tests should check that last_activated() follows activation, stays set while activation is between windows, and becomes null once the window is destroyed.